Every time a picture is rebuilt, `PictureBuffer::CreateImage` allocates a fresh image, even when the new picture has the same size and depth as the old one. Exports rebuild their picture on every run, so this churns memory for nothing. A rebuild at an unchanged size and depth should reuse the existing picture's memory. The result must look exactly as it does now.

Right now `CreateImage` validates the depth (8 or 24) and the size bounds. It then always builds a local QImage (`Format_Indexed8` or `Format_RGB32`), sets the colour table for 8-bit, fills it, and assigns it to `m_image`. It does this even when `m_image` already has that exact format and size. The fix is to work out the target format once and reallocate only when the format, width or height differ. After that I fill `m_image` in place, and for 8-bit I set the colour table from `m_palette` again. Setting the table again matters because the palette may have changed since the last build.

The edge case is implicit sharing. If another holder still references `m_image`'s data, filling it in place would detach it. Worse, the detach would copy pixels that the fill then overwrites. So I also reallocate when `!m_image.isDetached()`. A null `m_image` has a different format or size from any valid request, so it is reallocated too. A test should pin down three things. A same-size rebuild gives a correctly filled picture with the current palette. A picture obtained earlier is left unchanged by a later rebuild. `PictureChanged` still fires every time.